The settings store mishandles two kinds of settings files people edit or lock by hand. A file with `#` comments, at the top or inside the `[Quorvane]` section, should read as a normal store, just as `;` comments already do. A file whose owner has no write permission (modes like 444 or 464) should keep its exact bytes and mode, even when the program runs as root. The run should warn once, "Settings file … cannot be written as it is; this run keeps its changes in memory.", and keep its changes in memory only. Files that are written (600, 664) must keep their mode.

The store reads an INI-like file and, when it judges the file unreadable, sets it aside as a `.damaged` copy. Today the readable-store cases cover `;` comments and a foreign section, but not `#`. I need to check whether the parser treats a `#` line as a stray key, or as damage. The latter would be bad: a hand-edited file would be moved aside and its values lost. The new data rows pin down both placements. One has a `#` line before the section. The other has an indented `#` line and further `#` and `;` lines inside it, including `#Extension=gif` ahead of the real `Extension=png`. The result must be the real value, so a commented-out key can never win.

The larger gap is file mode. The store probably writes by replacing the file, perhaps through a temporary file and a rename. If so, the new file gets default permissions rather than the old ones, and a user's 600 or 664 choice quietly changes. A file its owner made read-only is worse. Under root, an access check or an open for writing succeeds anyway, so the locked file would be overwritten. That is why the check has to look at the owner write bit in the file's mode, not ask the kernel whether writing is possible. The test comment says "root or not" for this reason, and the 464 row shows the group bit is irrelevant: only the owner's bit counts.

When the file is read-only, I want the store to read it fully and answer `GetSetting` from memory for values it was given with `SaveSetting`. It should emit the warning once, never on every save. The test makes two saves and expects exactly one ignored message. Where the store does write, it must reapply the original mode to the replacement file. I still need to look at how the save path creates its output, to see where the mode belongs.

An alternative would be to refuse to save without saying anything. But a silent loss confuses users, and the warning tells them why nothing persists. Another option is to mark the file damaged, which is plainly wrong here, so the test checks that `damagedCopy()` stays empty.

The test pins down several things. It checks `st_mode & 07777` after the store is destroyed, for all four modes. For the read-only modes it requires byte-identical contents. A fresh store opened on the same path then sees "gif" only where the file was written, and "png" otherwise. The in-memory values "/d/", "gif" and "/x" must be visible within the first run in every case. The test needs `sys/stat.h` for `chmod` and `stat`.